The callback type for "a line meant for the operator's log" lives inside the Modbus protocol header, under the Modbus namespace. Code outside Modbus that wants to hand over a log sink has to pull in Modbus framing. The type should be shared app-wide.

Today the Modbus protocol header declares `Modbus::LogWriter` as a `std::function` taking one `const QString &` line, right beside `IdentityReader`. It is a generic log sink, not a protocol concept. Other parts of the app, such as the gateway and the config code, probably want the same shape for their log output. They should not have to depend on the Modbus framing header to name it. I plan to move the alias into a small app-level header, `app/logwriter.h`, declared at global scope, and have the protocol header include it.

The protocol functions inside `namespace Modbus` that take a log writer still compile unqualified, because name lookup falls through to the global scope. Every spelled-out `Modbus::LogWriter` breaks, though. The fuzz target's `quiet` writer becomes plain `LogWriter`, and the other users still need a search. The test is simply that everything builds, the fuzzer included, and the existing protocol tests behave the same with a no-op writer.